The channel tests still depend on the hand-kept alias table (db/alias_chaines.txt) and the code that reads it. They check fixed ids and names for TFX, LCP, RMC Story and others. They also cover parsing the alias text format and replacing a stored name with the name on air. That table and its reader are going away, so these tests would fail to build or would pin behaviour nobody maintains. The channel test file should cover only what stays: finding a channel under an older id or stored name, and reading each channel's icon.

Right now the channel test file includes core/alias_chaines.h and QFile. Its helper lire_alias_livres opens ../db/alias_chaines.txt relative to ZAPO_SOURCE_TESTS and parses it with lire_alias_chaines. Three groups of tests depend on that. alias_livres looks up older ids such as LEquipe.fr, rmcstory.fr and HD1.fr through alias_de_chaine and checks the first id and first name. lecture_alias feeds a small text in the "ids = names" format and checks which lines survive. nom_a_jour checks that nom_a_jour_chaine swaps a program-given name like "Chérie 25" or "CHERIE-25" for "RMC Life", and returns an empty string for a user's own name.

The alias module and its shipped data file are being dropped, so every test built on them has to go too. If I leave any of them, the test binary either stops compiling because the header is gone, or it keeps asserting on a data file that no longer exists. Keeping lire_alias_livres with its early "return {}" on a failed open would not save anything. alias_livres would then fail on QVERIFY(a) rather than pass quietly.

I remove the tests outright rather than rewriting them against some replacement. The remaining tests already state what users rely on. correspondance_data still checks what an address naming an older id, or a stored older name, finds in the feed. The icon tests still check what lire_xmltv puts in icones, including dropping an overlong src. The flux fixture keeps its Cherie25.fr/RMC Life, Numero23.fr/RMC STORY, HD1.fr and TF1SeriesFilms.fr entries, so the older-name cases keep their data. I still need to check that correspondance does not call anything from the alias header. If it did, those cases would need their expectations reread, not just their include fixed.

One behaviour disappears without a test in its place: the rule that the name on air replaces a name the program gave but never the user's own. If that rule lives on somewhere else in the project, it will need its own test there. I need to look at the callers of nom_a_jour_chaine before deleting it. I shouldn't assume the renaming is simply gone from the app.

Other pieces move with this. The header comment should stop mentioning db/alias_chaines.txt and "the name on air"; it should just say channels are found under older ids and names and each has an icon. The QFile include goes, since nothing here reads a file anymore. The build files probably still list the alias sources and the data file, and those need removing. The logo tests change alongside. The GIF and BMP "accepté" rows go, so those formats are probably no longer promised. A new "serveur muet" row makes /logo never answer, by passing a negative status and setting the flag field to statut < 0. It expects one request and no logo, which pins that a silent server leaves the channel without an icon instead of hanging the fetch.

After the cut, the file should still build and run with only the correspondence and icon slots. Its namespace should hold just the chaine helper and the flux fixture. The test I most want to keep honest is correspondance_data. It now carries the whole claim that older ids like HD1.fr and stored older names still reach the right channel in the feed.